The password-mismatch expectations in the HKQ70 communication dialog's ProgrammingPassword test are noisy. The mismatch message text is rebuilt twice, and each entry is wrapped in std::string before comparing. I want this tidied so the test reads clearly while checking exactly the same behaviour.

Right now the ProgrammingPassword test loops over each case's entries. For each entry it scripts a password prompt. When the entry is present and is neither "12AB34" nor "12ab34", it expects an exclamation message with an Ok answer that carries the IDS_PASSWORD_MISMATCHED text. When a case has four mismatches it expects that same message once more. The string is built from Strings::get in both places, and each comparison wraps *entry in std::string first. It is not the same cleanup the neighbouring tests are getting.

I'll build the mismatch text once before the loop, as a const std::string, and reuse it in both expectMessage calls. I'll also compare *entry against the literals directly. The entries look like optionals of a type that compares with string literals, so the explicit conversion can probably go. I should still check the element type: if it were a raw char pointer, a direct comparison would compare pointers, not text.

Behaviour must not change. That means acceptance of exactly those two spellings, no message for an absent entry, and the extra message after the fourth mismatch. So no new test is needed. Every existing case should simply still pass.